Started where no display can be reached, the reader fails inside Qt's platform start-up instead of saying plainly what is missing. It should print one clear line naming the missing display and exit with status 1, while help, version and the other display-free answers keep working headless. On Wayland the window is also not linked to the program's desktop entry, so the desktop cannot find the right entry or icon. It should be linked.

Today main answers the display-free cases first: consolemain, then the early command-line pass for help, version and a second FILE. After that it builds vtr::qt::Application directly. If there is no display, that construction is where things go wrong, and the user probably gets Qt's own platform-plugin complaint rather than anything from us. I want a check between the early answers and the construction. It takes argc and argv, probably so that platform or display options given on the command line are honoured. When it fails main returns 1, and I mean it to print a single line saying what is missing. Help and version are answered before it, so they still work headless. A display can look present and still fail while the platform plugin starts, so I put a watch object around the Application constructor. It lives in a unique_ptr: it is made before the application and reset right after, which limits it to the platform start and nothing later.

For Wayland, I set QGuiApplication::setDesktopFileName to org.vantrel.TiffReader, which becomes the app id the desktop uses to find the entry and icon. I also change the application name to vantrel-tiff-reader, the same name as the themed window icon. Anything else that depends on the application name still needs a look. Tests should run with no display and check for exit status 1 and one line, and check that --help still succeeds there.